The song module currently depends on playback. Freeing a song reaches into the output thread and stops it, and the loader wires the tick function. Song data should release its own memory and know nothing of the output side. Stopping playback before freeing should stay the output layer's job, so the public interface can live apart from the internals.

Today `songFree` in the song code spins on `threadMixing` and calls `songStop`, and only then frees instruments, samples, patterns and the record. So song code includes the mixer's output header, and the loader includes the player's channel header to set `xmTick`. The `SampleLoadCallback` typedef also lives in the song header. It probably belongs with the public quillmere header now included here, which would explain that include.

My plan is to split the work in two. The song side gets a plain release that returns nothing and ignores null. The playback side keeps `songFree`: it returns false for null, stops the song, then calls the release. `songStop` has to be relied on to wait out the block being mixed, so the explicit `threadMixing` spin is dropped. I could instead pass a callback into the song code, but that keeps the coupling and hides it. The loader's failure path called `songFree` on a song that never played. `songLoad` is moving out of the loader, and wherever it ends up that path should call the release directly. The tick-function assignment moves with it. A test should confirm that freeing a playing song stops output before any memory goes, and that null is handled.